Opening the contact dialog now always needs a group id. A caller that has no group of its own cannot open it without passing a made-up value, and that value replaces the group the previous caller handed in. Such callers should be able to open the dialog and have it keep the last group it was given.

Today ShowModal takes an int32_t groupId and copies it straight into form.GroupId before Form_Load, and that GroupId decides which group is ticked for a new customer. Since the argument is required, a caller with no editor group has to pass something, probably 0. That value then becomes the form's group and throws away whatever the last editor supplied. I make the parameter a std::optional<int32_t> that defaults to std::nullopt and keep the value in a function-local static inside ShowModal. A present value overwrites the static, an absent one leaves it alone, and the form always reads the static. This fits the idea that the group belongs to the form for the whole run. I use the optional rather than a sentinel such as 0, because 0 is already the default GroupId and could be a real id.

The edge case is the first call made without a group: the static starts at 0, so the form gets the same GroupId as before. Existing callers that pass an int still compile through the implicit conversion. I should still check whether any caller passed 0 on purpose to clear the group, since that still overwrites. The header needs <optional>, and I update the doc comment. A test should open the dialog with a group, then open it again with no argument and confirm that GroupId, and the ticked entry in LbGroups, still matches the first group.